AppContext mixes settings read at start-up with state that changes while the desktop program runs: service unlock, the current port, the new-image flag and the live SQL-writing switch. Running state should belong to the main window, and start-up and exit should still save the switch as the user left it.

Startup::start currently clears ctx.serviceUnlocked and ctx.newImage right after loading settings. Startup::exit calls ctx.saveOnExit(), which writes back whatever sqlWritingAllowed holds, because the child frame keeps overwriting that field whenever the check box changes. With the running state moving into the main window's session, those resets in start() have nothing left to reset and go away. A fresh session presumably starts with its own defaults, and the test expecting imageFromNew after launch should confirm that.

At exit the switch value has to come from somewhere explicit. saveOnExit now takes it as an argument. If the frame exists, I pass frame_->session().sqlWriting(). If start-up failed before a frame was built, I fall back to ctx.sqlWritingAllowed as read, so the file is rewritten unchanged. A test should toggle the switch, exit, and check that EnableSql in the saved file follows the toggle. It should also cover exit with no frame.